Segment queries against the landscape surface get slow on long segments. A line-of-sight or projectile ray several kilometres long is checked triangle by triangle across every square it crosses, even where it passes far above the ground. I want these queries to be much cheaper over ground the segment clearly misses. The answers must not change at all: the same hit or miss, and the same hit point to the last bit, as the current triangle-by-triangle walk gives. Callers compare and cache these results, so even a small numeric drift would cause trouble.

Today segmentIntersect walks the way the square queries define it. It finds the triangle under the start point in the square that contains it. It tests that face with mesh::segmentFaceIntersect, and if there is no hit it asks mesh::segmentSideOut which edge the track leaves through. It follows m.neighbours[face].refs to the next face. When the neighbour reference has a nonzero side it moves to the adjacent square through Neighbour and enters on the opposite side, (k ^ 1) + 1. The cost therefore grows with the number of triangles under the track, and a 12 km segment over detailed terrain visits a great many of them with nothing to find.

The cause is that the walk has no way of knowing that a stretch of the segment is nowhere near the ground. My plan is to give each square's cached hints a coarse grid of blocks. Each block holds the lowest and highest corner of every triangle whose x-z box, grown by a metre, touches it. A segment whose height over a block stays above that top or below that bottom, allowing a margin, cannot meet any triangle there. The walk can then jump to the first block it is not clear of and relocate a triangle from there. I also want a cheap per-triangle clearance test, so whole faces skip the plane test. A cheaper edgeCrossing helps too: it can reject quotients that are surely outside (0, 1] before dividing, which gives the same answer sooner. A full BVH or per-triangle spatial index would also work. But the hints cache already exists per level-0 record, and a fixed grid is simple to build there and simple to traverse with a DDA.

The risk is in exactness. Skipping must never skip a triangle the plain walk would have hit, and resuming must land on the triangle the walk would have been in. Rounding in the plane test means the clearance checks need a margin and the block boxes need the metre of growth. Faces with out-of-range vertex indices must be left out when building blocks. Block indices must be clamped at the cell edges. When a skipped stretch ends at the square's border, the walk has to leave through the right side and hand the position back to the caller.

Beyond the surface implementation, the mesh helpers need edgeCrossing to report the track position, so the walk knows where it is along the segment. A shared segment-track description with direction, inverse direction, margin and slack has to pass between the mesh code and the surface.

The test should pin the new walk to the old definition. I am writing referenceWalk in the test: the unaccelerated walk built only from getSquare, findTrg, getFace, segmentFaceIntersect and segmentSideOut, with a 1000-step guard. The test then runs 3000 pseudo-random segments from a fixed LCG seed over the area around square (10, 16). Lengths mix up to 300, 3000 and 12000, so short, medium and cross-square cases all appear. Start heights are either 2 above the ground or up to 300 above it. End heights go from 2 above down to 38 below the ground under the end point. That end point is clamped to the covered area for the height lookup, which needs std::clamp and so <algorithm>.

For each segment the test asserts the same boolean result. On a hit it expects x, y and z to be exactly equal, not merely near. It also requires more than 300 hits overall, so a bug that simply misses everything cannot pass by agreeing on misses. A SCOPED_TRACE with the index and endpoints makes any failure reproducible.